The Windows entry point builds the whole sound-capture object graph by hand: wave-in, output device enumeration, WASAPI stream, loopback device and the sound-source aggregate. Startup code should not need to know how capture is wired. It should get ready-made system sound sources, so the wiring lives in one place.

Right now wWinMain declares a WinmmWaveIn, MmDeviceOutputs, a WasapiStream over the outputs, a LoopbackDevice over that stream, and then SoundSources from the three. The order matters because the stream, the loopback device and the sources each take objects declared before them, and all of them must outlive the app::Program that takes SoundSources. That makes the entry point include four capture and win32 headers and repeat construction order that belongs to the platform layer. I plan to bundle these into one owning object that exposes the finished sources, and to have wWinMain pass sound.sources to Program.

A factory that hands back a pointer would also work, but a plain aggregate with members in dependency order keeps the same lifetimes through declaration order, needs no heap allocation, and the instance still sits on the stack before program. The new header and type have to be written, its members declared in the same order as today, and the build files probably updated. A test should check that the sources it exposes are the same wave-in, output and loopback sources Program got before.